The console code is dropping its on-disk key-file handling: key name sanitising and writing the key with restricted permissions. The test suite still exercises those helpers, so it will no longer build. It should keep compiling and keep covering only behaviour that still exists.

Right now the test class has a `keyFileNameAndMode` case. It checks that `console::safeKeyName` turns slashes, colons, backslashes, wildcards, quotes, angle brackets and pipes into underscores. It then has `console::writeKeyFile` overwrite a stale file under `base_`, report success through its `ok` out-parameter, leave the file at mode 0600, and append a trailing newline to the content. Once those helpers leave the console code, this case refers to symbols that no longer exist, so the whole test binary fails to compile. I'm deleting the case outright rather than adapting it, because there is no remaining behaviour for it to describe.

The `::stat` call and `struct stat` are used only in this case, so the `sys/stat.h` include goes with it. The `writeFile` helper and `base_` stay, since other cases probably still rely on them; I'll check that no unused-function warning appears. Whatever replaces key handling should get its own test, written against its real behaviour.